When the "PDF 文件" entry is used to print a dump from the preview, the form asks for the output file through its own Qt save dialog. That dialog starts in no particular folder, ignores the document's current directory, and cannot be driven by a test. As a result, nothing covers the PDF path. The file prompt should go through the application's normal UI layer and start in the document's current directory. The name should still get ".pdf" if it lacks it, and Cancel should still print nothing. A test should cover this behaviour.

Right now TFormMain::PrintFromDialog handles the PDF entry by setting preview->beforePrint to a lambda. The lambda calls QFileDialog::getSaveFileName with no start directory. It returns false on an empty name, appends ".pdf" when it is missing, and sets the printer's output file name. The logic lives inline in the main form and calls Qt's dialog directly, so it ignores doc.CurrentDir and cannot be tested without a real dialog. I plan to move it next to MakeDumpPreview in the dump printing code as AskPdfFileBeforePrinting(preview, printer, ui, initialDir). It will set beforePrint to ask ChoosePdfFile(ui, initialDir) from the editor's print command code. I expect that helper already handles the ".pdf" suffix and the cancel case, but that needs a check. The file name is passed through QFile::decodeName, so non-ASCII paths survive the round trip. The main form then needs only one call with ui_ and doc.CurrentDir, and it no longer needs QFileDialog.

The lambda captures printer and ui by reference and initialDir by value. The preview must not outlive either reference. In PrintFromDialog both outlive preview->exec(), so that is fine. Each print job asks again, which matches the current behaviour.

The test builds a dump preview on a PDF printer and hooks it up with a FakeUi. With no saveFiles queued, PrintPages should return false and leave the temp directory empty. After I queue "dump" without an extension, printing pages 1–2 should succeed. There should be exactly two file dialogs, and the second should start in the temp dir. The output should land in "dump.pdf" and contain "Page 2". The content check should skip when pdftotext is unavailable.